The main window still cannot show or save a serial sensor's Output and Configuration pages. After connecting, those pages stay empty. The Save Changes button and menu item do nothing. The label about protocols that cannot set every setting never appears either. The wanted outcome has four parts. The Output and Configuration pages show only what the connected device has, with exact values taken from the sensor. Save Changes writes the page settings to the sensor and then disconnects. Those two pages are emptied when the sensor goes away. Without this, users cannot change a serial sensor's output or configuration at all.

At the moment, ConnectHandlers wires Connect, Update Firmware and About. A comment only marks the spot where Save Changes (mSave, btnSave) would join, so neither control triggers anything. In FormCreate, step 8 puts every control of every tab page under the save rule through WirePageControls, and skips only tabInfo. The focus handling in eventFilter relies on a local LeavesControl helper. That helper treats popup, active-window and menu-bar focus changes as not leaving the control.

The Output and Configuration pages are going to be driven by their own models and page binders. Each model decides which fields the device has and holds the exact values. Its page reports edits back through a page-host interface. If FormCreate kept wiring tabOutput and tabConfig through WirePageControls, their controls would get a second, competing save rule: Tag bookkeeping and ListPB numeric handling on top of the model's own. So I am turning the tabInfo exclusion into a short list of pages with their own rule: tabInfo, tabOutput and tabConfig. The loop checks each tab widget against that list with std::find. The more direct option would be to add more != comparisons to the condition. That works, but the list reads better and matches the comment explaining why each page is left out.

For Save, I connect both mSave and btnSave to a new WriteToSensor member. I route it through command(), like the other commands, so a failure is shown rather than thrown out of the event loop. The Output and Configuration pages also need the focus-leave decision, because the page host is asked to move focus. So I plan to move the reason check out of this file's anonymous namespace into a shared uFocusRules header as FocusLeavesControl. The eventFilter keeps the same three exclusions and only calls the shared function. Once nothing here uses LeavesControl, it is dropped.

Beyond this file, the window class takes on the IPageHost role. It holds the output and configuration pages, the serial page models and the binders, declared so the binders are destroyed before the models. It creates the serial pages alongside the Information page. It fills them in ShowPages for the full page set and releases them both there and in ShowDisconnected, so a new sensor never sees stale models. ShowSensor can finally pass noModbusLabel on to the Configuration page.

The existing tests that attached test edits to tabOutput to exercise the generic save rule no longer fit, because tabOutput is no longer wired by WirePageControls. Those tests should move to tabRelay, which still falls under the generic rule. That keeps them checking three things: a user edit enables Save exactly when setup is allowed, program changes never enable Save, and numeric edits keep their exact value unless edited. New tests should also check that btnSave and mSave reach WriteToSensor, and that the serial pages are released on disconnect.